The fake dialog layer used by the widget tests records every proposed save path, but nothing appears to check that list. This dead bookkeeping makes the test double harder to read. It should keep only what tests actually assert on: dialog counts, scripted answers and shown reports.

Today the fake's GetSaveFileName does three things. It bumps m_nFileDialogs, appends the proposed path to m_proposedPaths, and hands back m_saveAnswer through std::exchange, so the next save dialog cancels. The recorded paths are only useful if some test reads m_proposedPaths. I need to grep the test sources to confirm none does. Any remaining reference would stop compiling once the member goes, which makes the check easy to trust.

I'd rather drop the member than add an assertion just to justify keeping it. The behaviour tests rely on stays as it is: the dialog count and the answer-then-cancel pattern. I'll leave the proposed-path parameter unnamed, like the other ignored arguments, so there's no unused-parameter warning. I'll also realign the m_reports comment with its neighbours. A test run should show the open/save answer sequencing and m_nFileDialogs counting still behave exactly as before.